Taking the first or last character off a text, and converting backslashes into blocks, misbehaves when the text is damaged. This happens with texts read from files, or cut apart by other operations, that end partway through a block or a multi-byte character. Bytes can be dropped or an empty piece returned. Each split should always take something and keep every byte. Conversion should leave such texts unchanged.

The string operations rely on helpers that take the first or last character of a text. For the first character, an invalid flag is set when the bytes do not form a character. There is also a backslash-to-block conversion. These helpers probably assume well-formed input: a block that opens with a marker byte such as \x01 also closes, and a UTF-8 lead byte like \xF0 or \xE3 has all its continuation bytes. When a text ends early, a helper may step past the end, skip the tail, or return an empty piece. That loses bytes and could stall a loop that keeps taking characters. I want to fix the helpers themselves. Patching each caller would not work, because truncated text can reach them from several places. On a truncated block or character, the helper should fall back to taking what remains, or a single byte, rather than guessing.

The cases to cover are a lone \x01, a marker at the very end, a marker followed by a trailing byte, a marker followed by a lone lead byte, a truncated three-byte character, a bare \xF0, and a marker sequence that is cut off. For every one, the test should check three things. The first split's taken part is non-empty, and taken + rest rebuilds the text. The last split's taken part is non-empty, and rest + taken rebuilds the text. Backslash conversion returns the input unchanged, since none of these texts contains a backslash. The test needs to include the string-editing header directly.